The right-click menu over the result list is too limited. "Remove" takes only the focused row off the list, so clearing several unwanted pairs means removing them one at a time. The closing row's "twins found" count is not refreshed after a removal, so it no longer matches the list. The menu gives no way to save the list to a file. After Detail View replaces the twin list, the menu also gives no way back to that list. Wanted: "Remove" works on every chosen twin row at once and the count stays correct; the menu offers "Save list..." (Ctrl+S) whenever the list has rows; and it offers "Back to the twin list" (Alt+Left) while a twin list is kept.

Today buildContextMenuModel consumes a pending MenuRequested by compare-exchanging runState back to Idle. If that succeeds and offersRowCommands agrees, it adds a separator followed by Details and Remove. Remove goes through removeFocusedPair. That function calls removeTwinRow on the focused row, which deletes the row and lowers twinCount. Nothing touches the closing row at twinCount + 1, so any count it shows goes stale. Only one row is handled per command.

For the menu I keep the compare-exchange result in a local, idleClick, because every list command should appear only after an idle right-click. I gather the list commands into a small vector and emit one separator only if that vector is non-empty. Otherwise Save list or Back could show up without Details/Remove and leave a doubled or dangling separator. Save list depends on whether the list has rows at all. I check that state.results is not null and that getCell(0, 0, ...) returns a positive length. That way a search with no twins can still be saved as long as its Start row exists. Whether a twin list is kept after Detail View is window state this model shouldn't know about, so it comes in as a twinListKept parameter. I give it a default of false in the header so existing callers and tests still build. The test should cover three cases: an empty store shows only the base entries; a store holding just "Start" with twinListKept true shows both new entries under a single separator; and while Comparing neither appears.

For removal I replace removeFocusedPair with removeTwinRows, which takes a vector of rows. The window can then pass the selection, and whatever code collects it still needs a look. I filter out anything outside 1..twinCount, so the Start and End rows can never be deleted. Then I sort and drop duplicates so no row is counted twice. I delete the rest in one deleteRows call rather than looping over deleteRow. Deleting one at a time would shift later indices and would also be slow on large lists. The return value is the number removed, and twinCount drops by that number.

To keep the closing line honest, a helper showTwinCount reads column 0 of row twinCount + 1. It rewrites column 1 only when that cell reads "End" or "Aborted", so it won't write over an ordinary row if the layout is unexpected. The text is formatDecimal of the count followed by " twins found". Both removeTwinRow and removeTwinRows call it. For the same reason removeTwinRows returns early on an empty filtered set and leaves everything untouched.

Elsewhere, the command enum needs CommandSaveList and CommandBackToTwins, and handleCommand has to dispatch them and send Remove to the new multi-row path. buildContextMenu passes the kept-list state through. Tests should show that out-of-range and duplicate rows are ignored, that the closing row stays last, and that its count follows each removal.